The help text for the built-in functions is tied to each function by a bare number such as 1, 7, 15 or 57. That number has to match the function's position in the embedded function table, and nothing in the help code says which function it means. Reordering or adding a function can silently attach help to the wrong entry. Built-ins also report errors by reaching into the interpreter directly. I want each help entry to name its function as a script writes it, and errors to be reported through the call itself. Messages and results must stay the same.

Right now every string function (UpperCase, Trim, Pos, SubStr, Ord, Char, Base64_Encode and the rest) takes a BuiltinCall. When an argument is bad, it calls c.in.RaiseMessage with a message number and arguments and then returns: 129 for a wrong-kind argument in SubStr and Ord, and 118 for an out-of-range code in Char. The help list pairs FunctionTable::Embedded with an integer: 1 to 7 for the first string functions, 15 and 16 for Ord and Char, 57 and 58 for the Base64 pair. The gaps show these are slots in a table shared with functions defined elsewhere. The math help uses the same scheme, so the numbers only make sense next to that table.

The trouble has two parts. An index is fragile: insert a function, or reorder registration, and help text lands on the wrong function with no error at all. Reading "57" in the source also tells a maintainer nothing. Error reporting goes around the call object through c.in, so each built-in knows the interpreter's error API directly. Letting the call report failures gives one place to attach call context later. It also lets the OS and file built-ins use the same path for both their numbered messages and the free-text errors they now send through RaiseError.

My plan is to rename the call type to FunctionCall in all built-in modules together: this one, math, file and OS. The types have to line up with the registry. I'll give it a fail method with two overloads, one taking a message number and an argument list, one taking plain text. Those cover every current use, such as c.in.RaiseMessage(129, {second.str}) and in.RaiseError(error) in OS_OpenFile and Play_Sound. I'm keeping the early return after each fail. Whether fail throws or only records the error is a detail of the interpreter, and the built-ins should not rely on either. For help, I'll swap the integer for the function's name string, spelled exactly as registered: "UpperCase", "Base64_Encode", and "sqrt" in lower case on the math side. I considered keeping the numbers and adding a comment with the name. That leaves the failure mode in place, so a name key that the lookup can check is better.

There are edge cases to watch. Name matching has to agree with how the registry stores names. If script lookup ignores case, the help lookup probably should too, or "sqrt" and "Sqrt" could miss each other. I still need to check how the help consumer resolves a name, and what it does with an unknown one. It should complain, not drop the entry silently. The help struct's field type changes from int to a string, so every addXxxHelp function in the project needs the same edit, including ones not touched here yet.

The behaviour of the functions themselves must not move. Trim, Pos, SubStr, ReplaceStr and the Base64 pair keep their logic. Char still rejects values that round to outside 0 to 65534 with message 118, naming "str_char" and the number. Ord still maps a truth value to 1 or 0, and other non-text kinds still fail with 129.

For tests, I want a check that every help entry's name resolves to a registered embedded function and that no two entries share a name. Error tests should confirm that SubStr with a bad second or third argument still raises 129 with that argument's text, that Char(65535) and Char(-1) raise 118, and that Sqrt of a negative still raises 115. After each failure no result should be set. One test per free-text path, such as OS_OpenFile with a non-numeric shell error, would show the string overload carries the message unchanged.